Every pixmap the driver keeps in system memory gets a fresh zeroed allocation when it is made and gives it back when it goes. Short-lived pixmaps of the same size come and go all the time, so this costs an allocation, a full clear and a free every time. Released pixel memory should be kept and reused for later pixmaps, within bounds on bytes held and on age, with the caches trimmed while the server is idle. No client may ever see, through any path, pixels a previous pixmap left behind.

Today qelAllocPixels calls qelAllocSystemPixels, which works out a 32-bit padded pitch, refuses sizes beyond SIZE_MAX, and callocs the block. qelReleasePixels and the move into a buffer both call free on it. Zeroing is what keeps one client from reading another's pixels, and it is paid for in full on every allocation. qelPixmapIsOffscreen returns true only for pixmaps that have a bo or are movable. So a system pixmap the GE cannot address, or any pixmap made after the GE has given up, is left to EXA's own handling. The driver's PrepareAccess is then probably never asked before the CPU touches it.

A cache of released blocks removes the allocator cost. But a reused block still holds the old pixmap's bytes, so the zeroing question comes back. Clearing the whole block when it is taken would work, but that pays most of what calloc paid. Instead, alloc and free move into pixels.c as qelPixelsAlloc and qelPixelsFree on top of a qelMemCache hung off qelGe. When a block comes back not zeroed, the pixmap records the whole area as stale in a region. Stale parts get zeroed only when someone could see them. If a write replaces a rectangle outright, that rectangle just leaves the region. Pixmaps that are overwritten first, as they often are, then never pay for a clear at all.

That only holds if every CPU view goes through the driver. So qelPixmapIsOffscreen has to become bo || ownsBits rather than bo || movable. Then EXA routes all driver-owned memory, movable or not, through PrepareAccess. qelPixmapCpuView clears what is stale before returning the pointer. A new overwrite entry takes a rectangle off the stale region instead. In qelPixmapMoveToBuffer, the stale parts must be zeroed before the rows are copied when keepContents is set. Otherwise old bytes would land in the buffer. Without keepContents nothing needs clearing, and the block simply goes back through qelPixelsFree instead of free.

The edge cases carry over. Zero-sized pixmaps still get no pixels until ModifyPixmapHeader. The SIZE_MAX refusal and the pitch rule have to survive the move, so qelSystemPitch becomes a shared function. A NULL cache falls back to plain zeroed memory, so a screen without one behaves as before. Freeing has to drop the stale region as well as the block. The header gains the memCache pointer, the stale region and its flag, and the new declarations. qelGeTrimCaches trims both the bo cache and the memory cache, and the idle path should call it. Cache creation and teardown still need wiring into screen setup and close.

The test I want makes a movable pixmap, fills it with a pattern through PrepareAccess, and destroys it. It then makes a pixmap of the same size and checks that the same block came back. It fills half of the new pixmap with a solid colour and reads both halves through PrepareAccess. The filled half must show the colour and the other half must read as zero. That pins down both the overwrite path and the lazy clear.